The simulator's hostile answer kinds cover deeply nested HTML, unclosed tags and long lists. None of them covers a page with many pictures. I want a kind that serves an HTML page with many images, each in its own paragraph among a lot of text. The image addresses should point back at the simulator's own media, so clients can test heavy, image-rich rich-text pages end to end.

At present hostileAnswer maps "deephtml", "errorhtml" and "longlist" to scripted answers. The two HTML kinds are built by small generators, deepHtml and errorHtml, and passed through withHtml. The missing case is a long page whose images really resolve. A client renderer needs to be exercised on loading many pictures interleaved with text, and the existing HTML kinds only stress parsing depth and tag errors. I plan to add one more generator and one more kind name, "pictureshtml", in the same pattern. Each of kPictures paragraphs holds an img and kWordsAPicture short spans of text. Each src carries a distinct query "?n=i", so the client cannot fold the images into a single cached fetch.

I write the src with the "{base}" placeholder and not a hard-coded address, because the port is only known at run time. This assumes that withHtml or the serving path substitutes {base} with the simulator's own address ending in a slash. That still needs a look to confirm. A test should fail the agreement endpoint with this kind once. It should check that the first and last picture (n=0 and n=49) name the simulator's own address, that no literal "{base}" remains, and that fetching the media path itself returns 200.